When memory is short for a large transform length, the intensity computation fails only after the long covariance sampling has finished, and then the transform library aborts the whole process rather than returning an error. I want the transform, with all the memory it needs, set up before the sampling, so a lack of memory ends the run at the start. That setup must report a memory error instead of aborting, must not read or write the output array before it is filled, and must give bit-identical results to today's transform.

In ComputeIntensity the transform is created, given its 1/N forward scale, committed with DftiCommitDescriptor, computed and freed, all in one block after SampleCovariance. Any memory the transform needs is therefore requested only once the sampling is done. For a large model.N a failure shows up at the very end. From what I see, it probably comes as an abort inside the library, not as an error code that CheckTransform could report.

Moving the existing commit above SampleCovariance is not enough, for two probable reasons. A commit that knows no array probably leaves part of the planning or allocation to compute time, so a shortage would still surface late. And a planner that works on a real array may write to it, which is no good once the commit comes before the data is in place. So I am adding a commit that takes the array the transform will run on, DftiCommitDescriptorFor(handle, data). It does all the allocation and planning up front, never reads or writes the array before compute, and turns a failed allocation into DFTI_MEMORY_ERROR. It must reject a null array with DFTI_NULL_DATA and a null handle with DFTI_NULL_HANDLE, in the same way as the other entry points. The declaration belongs in platform/dfti.h. Whether DftiErrorMessage already has text for the memory error still needs a look. On the caller's side, ComputeIntensity creates, scales and commits for buffer.data() right after P is computed. It keeps only DftiComputeForward and DftiFreeDescriptor where the old block was. buffer must already exist at that point, which I need to confirm.

Bit-for-bit equality is the key constraint. A plan made for one array may pick an algorithm or alignment that differs from a plan made at compute time. I want the new commit to give exactly the bits of the plain commit-then-compute path, and the same descriptor must still work on a different array of the same length. That second point matters because nothing stops a caller from passing a copy, which may sit at another alignment.

The first test does this over lengths 16, 4096 and 1<<16, using a damped cosine as input. It commits for the zero-filled array, fills the array afterwards, and copies it to a second vector. It computes forward on both arrays, then builds a reference through DftiCommitDescriptor and compares all n+2 doubles with memcmp. Comparing with a tolerance would hide the drift I care about. The same test also checks the two null-argument results.

The second test checks that a memory error is returned and the process is not aborted. It runs in a child through RunToEnd from support/ended_run.h. There it lowers RLIMIT_AS to 256 MiB, creates a real descriptor of length 1<<26, and expects DftiCommitDescriptorFor to return DFTI_MEMORY_ERROR and the free to succeed. Each failing step calls _Exit with its own status, 3 to 6, so a failure says where it happened. The parent expects a normal exit with status 0, stdout "<returned>" and empty stderr; an abort would break all of these. Since the commit must not touch the array, an 18-double vector can stand in for the 2^26 doubles, so the test itself stays under the limit. The test is compiled out under __SANITIZE_ADDRESS__, because the sanitizer's large address-space reservations would probably fail the address-space limit for reasons unrelated to the transform.

The test file needs sys/resource.h, cstring and the ended-run header. What is left to check is that no path in the library's allocation still aborts at the 256 MiB limit, and that freeing a descriptor whose commit failed is clean. That second point is why the test also requires the free to succeed.